Functions returning a result type can return a bare true or false, which converts silently. A "return false" reads like a failure but is really a successful result holding false, next to real errors made with Blad. Every such return should state plainly which one it is.

In PrzygotujDataFile, a failed QFile::copy of the tempdb template returns a plain false. A successful finish returns a plain true. Both become Rezultat<bool> through an implicit conversion. An unwritable settings file is the only case that goes through Rezultat<bool>::Blad. PlikCSV::Otworz has the same shape. A file that is missing or will not open gives false, and an oversized or unparsable file gives Blad. The implicit path hides the difference between "no, but fine" and "error". It probably also lets a stray bool slip in where some other Rezultat was meant. So I want the bool constructor made explicit, and each of these returns spelled out as Rezultat<bool>(false) or Rezultat<bool>(true).

I am keeping the meaning exactly as it is. A failed copy stays a value of false and is not turned into an error, because callers probably tell the two apart. Turning it into Blad would be a behaviour change beyond this task. Once the constructor is explicit, I still need to find every other return of a bare bool across the project. Tests should check that the copy-failure and open-failure paths still give a non-error result holding false, and that the Blad paths are unchanged.